When the tool runs as a station under a service manager, two things are missing. Its standard error lines reach the journal without a priority, so errors and warnings can't be told apart or filtered. The service manager also never hears how the station is doing. Journal lines should carry their priority. The station should report its state and progress to the service manager, under the configured station name or else the host name.

Right now run_tool parses the command line and runs straight away. Whatever the program writes to standard error goes to the journal as plain text, so every line is filed at one level. I want the filing done once, at the very start, inside the same try block. That way every later line, parse errors included, gets a priority prefix. I'll do it only when stderr_is_journal() says standard error really is the journal, so a terminal or a pipe still sees clean text. Adding prefixes line by line at each write site would miss some of them, so I'm not doing it that way.

For status, station_step already hands the run a list of observers in setup.observers. Adding a ServiceNotifier there is better than threading notify calls through the station code. The notifier is named from o.station_name, or from env().host_name() when that name is empty. It lives on the stack for the step, so it has to outlive every use by setup. That needs a look. Tests should pin down that prefixing happens only under the journal, and that the name falls back to the host name.